The "send to all clocks" path runs its own loop over the clock table. It reads the rows, opens or dials each clock's port and hangs up at the end. Other polling code repeats the same loop. I want one shared serial-clock walk used everywhere, so port, modem and dial handling behaves the same way in every caller.

Right now SendContPollFile's all-clocks branch builds a PortOps from MainWindowPorts and makes a ClockWalk over it. It then loops over ReadClockRows of the main database, calls DownloadFileSerial for every clock that walk.reach accepts, and calls walk.end afterwards. That end call sits outside the try. So if a download throws Platform::Error, ShowError runs and the modem hang-up still happens, but only because the code is laid out that way. The polling module has the same loop inside WalkClockRows. The row reading, ClockFromRow and the reach/end logic are being gathered into SerialClk, with a WalkClocks helper that takes the database, the port ops, an optional stop check and a per-clock action.

Here I pass no stop check, since the send loop has never checked for one. The lambda captures comm and path and does the download. Whether the walk still hangs up when the action throws depends on how WalkClocks is written. I need to check that it does, or the modem could stay connected after an error. A test should cover three cases. Unreachable clocks are skipped. A repeated phone number is dialled only once. Hang-up happens after the last clock and also after a thrown error.